When the RPC cache cannot store something, the failure disappears. A cache file that could not be written after a live call still shows as a write in the call log. Mismatch dumps are quietly skipped when a folder on the way is a link. Lines that could not be appended to the call log also vanish. Each such failure should be reported at ERROR with the call and the path, and should say whether the file could not be made or could not be written. A failed cache write should be logged as None.

Today `FileCacheStore::write` checks the folders with `check_no_links`, calls `ensure_cache_dir`, checks again, and then calls `replace`. It wraps failures in texts such as "creating cache dir: …" and "writing cache file: …". The transport cache throws that result away with `(void)` and logs `CacheOutcome::write()` either way. The mismatch dumps call `replace` directly, without creating folders. They are written only when `check_no_links` passes, and a failure is never surfaced. `append_line` drops every error and can leave a cut line.

I want one routine, `write_rpc_file`, that puts content below the cache dir with the same check, create, check and replace steps. The cache file and the dumps then share it instead of each doing part of it. Failures carry the stage as their cause: `kStoreOpenStage` for anything that stops the file from being made at its path, including an invalid key. The message carries only the detail. That way `report_store_failure` can choose between "Error opening file" and "Error serializing data". I expect `replace` to report `kStoreWriteStage` itself, but that needs a look. In the transport cache, a failed write is reported and the outcome becomes None. The write is attempted only when a file path exists. Appending to the call log moves to `append_whole_line`, and a failure there becomes an ERROR event under `cache_common::cache_store`. I am documenting that contract on `CacheStore`.

Tests should cover several cases. A directory at the file's path, a folder that is a link or a file, and a bad key should each give the open stage. A failing replace should give the write stage. A failed write should show up as None in the call log along with an ERROR naming the call text. Dump failures should be reported while the mismatch is still logged.